Working out a new name is tied to the rename engine: every rule object quietly binds itself to the real file system and a prompt handler that skips, and its naming calls depend on that object's state. Naming should be usable and testable apart from any disk or prompt, with consistent method naming.

Right now the CExecute constructor sets fs_ to platform::realFileSystem() and prompts_ to SkippingPrompts(). Each rule overrides compute(fd), and fillDialog is a non-const CExecute member. So the part that only turns one descriptor into another cannot be separated from an object that already holds a live file system. Adding a setter for fs_ would keep that coupling. Instead I move dialog filling onto a const naming interface, INameSource::FillDialog. Compute also takes a context argument, so anything a rule needs beyond the descriptor is passed in rather than read from members. The simple rules (add at beginning, end, anywhere, folder) ignore it. I still need to check where fs_ and prompts_ get their values now that the constructor leaves them alone.

The rename goes project-wide: Compute, FillDialog, GetIdentity, AppendKey, SystemNameRules and text::ByteOffset are all renamed. Given paths also become CGivenPath records, so CommonPlace and CPathsFollower read .path. CManuallyExecute overrides FillDialog as const and still calls the base version. That call only resolves if CExecute probably still inherits the interface. Tests should pin down three things. FillDialog must put the old path in oldName and the new name in computed and newName. Each rule must give the same output as before. CManuallyExecute must still convert the part's byte range to characters and clamp the start to the name's size.